Magic-wand fills are moving off the interface thread. After that, a menu or toolbar command issued right after a wand click can act on the old selection while the fill is still running. Every command should act on the selection the last click produces, never on the one before it.

Today RegisterCommands only hands the table to the undo, edit/file and tool registration helpers. No handler knows that a wand fill may still be running. Once fills land from background work, Copy, Crop or Invert Selection could read a mask that is about to be replaced. Adding a wait to each handler would be easy to forget for new commands, and the update rules that enable or disable items would still read stale state. So I'm giving the command table a single before-execute hook that runs ahead of every handler and every state check. The document sets it to WaitForSelectionFills at registration time. That pulls in the selection controller header.

Other entry points that don't go through the table still need their own waits. Those are save, tool switching and key handling in the canvas view. The test should pin down several things. A gated picture keeps the fill pending. A second replace click supersedes the first. The wait lands exactly one fill with the second click's mask. An adding click first lands the fill it builds on.